The CSS checks in the editor cannot tell which features the preview's Chromium is too old to show, because they never learn that version. The checks should take the preview engine's version into account, and run again once that version becomes known.

Today EditorAssist::checkNow hands only the stylesheet bytes to DiagnosticsSource::check. A large text goes to a worker through QtConcurrent, and a small one is checked inline. The Chromium version is fetched separately into previewChromium_, and nothing looks at it for problems. I am giving check a second argument, previewChromium, which is 0 while the version is unknown. checkNow will first ask for the version, then pass it along, and the worker lambda must capture it by value. When the version lookup finishes with a real value, I run the check again while checks are enabled and a diagnostics source exists. Calling setPreviewChromium also marks the version as already asked, so the engine's library is not read.

The fixture should call setPreviewChromium(102). Then a test never touches a real engine, and every check sees a fixed version. FakeDiagnostics takes the new parameter and ignores it. The worker-thread test is too lax right now: it also accepts a result that arrives synchronously. It should pin down that problems() is still empty right after checkNow, and that problemsChanged then arrives through the event loop.